The spawn record lists every launch twice, once among the launches and again in a mixed stream of launches and waits, only to keep their order. Checks need just where each wait falls among the launches and which launch it waits for.

Today spawn_record keeps a vector of launch_seen and a separate vector of spawn_event. Each spawn_event is either a launch or a wait, carrying a launch number, with -1 for a wait on an unknown pid. Every launch therefore appears in both vectors. The code that checks the waiting rules has to walk the mixed stream and count launches to learn where a wait happened. The only fact the order adds is how many launches came before each wait. I will store each wait as that count paired with the launch waited for, still -1 when the pid is unknown. A plain std::pair needs <utility>. I could instead keep the mixed stream and derive the counts in the checker, but that keeps the duplication and the bookkeeping.

A wait before any launch gets a count of 0. Several waits after the same launch share the same count, so the vector's own order keeps their sequence. The code that fills events when a launch or wait is hooked, and the checks that read it, probably in the fuzz_exec checker, need updating to use waits. That includes the rule that a foreground pipeline's last launch is waited once, after the pipeline's last launch and before any later one. A test should pin the count for waits before, between and after launches, and should cover the unknown-pid case.